The web API tests exercise most of the HTTP endpoints and the events WebSocket, but nothing checks that what the service actually returns matches the OpenAPI document, so the spec and the code can drift apart unnoticed. I want every request and answer the tests see, and every event pushed to them, to be recorded as one JSON object per line, written to a file named by the MX_API_TRANSCRIPT environment variable, so a separate check can validate them against the document. With the variable unset, the tests must behave exactly as they do now.

Right now the shared test client, THttpClient, writes a request, and the next answer it parses with TakeAnswer goes straight back to the caller. It doesn't keep the method and path of what it sent, so an answer on its own can't be tied to an operation in the OpenAPI document. The concurrent client, TSequentialClient, lives in the web API test file and only collects status codes. The WebSocket handlers in the event tests append each message to a local list, and that's all they do.

I want one recording point that every HTTP answer and every event passes through. The small helper Transcribe reads MX_API_TRANSCRIPT once into a static and appends a compact JSON line whenever the path isn't empty. TranscribeAnswer records method, path, status, head and body. TranscribeEvent wraps the event text. Appending one line per entry means several clients can write to the same file without any shared state. Clearing the file is left to the test's initTestCase, which removes it, so each run starts fresh. An unset variable gives an empty path, and nothing gets written.

To pair answers with requests in THttpClient, I keep a FIFO, FAsked, of method and path, pushed whenever a request is sent and popped when an answer is parsed. A single saved "last request" would be simpler, but it breaks as soon as a caller sends twice before reading, and a queue costs almost nothing. If no answer arrives before the timeout, the call returns status 0, nothing is recorded and nothing is popped. A late answer would then still match the request it belongs to. I also guard the pop with an isEmpty check, so an unsolicited answer doesn't crash anything.

TSequentialClient also sends requests to the service, so its answers have to be recorded too. That means moving it out of the test file into this shared header, where the transcription helpers already live. Its requests are raw bytes with no stored method or path. Since each one starts with a request line, splitting on spaces gives the method as the first token and the path as the second. The request index is the number of statuses collected so far, because answers on one keep-alive connection come back in order. Using value() instead of indexing guards against an odd request. The old constructor connected to kLocal, which belongs to the test file's namespace, so here it uses QHostAddress::LocalHost directly.

The other changes go in the tests themselves. The two WebSocket handlers, in the route and front-panel test and the link-loss test, should call TranscribeEvent next to collecting the message, and initTestCase should remove the old transcript. Other suites that use these helpers probably write to the file too when the variable is set, which is fine because the format is the same. The checking script that reads the transcript still needs writing or a look.

For testing, the important things are that with the variable unset no file appears and all tests pass unchanged. With it set, the file should hold one valid JSON object per line. The number of HTTP entries should match the number of answers received, each with the method and path of its own request, including pipelined and concurrent ones. Every event message should appear as an event entry.